The Default button in the COM setup dialog has an accessible description that names the system's port devices. Today that text is built once with the dialog template, so it can come out in the wrong language or go stale. It should be built each time the dialog opens, in the language in use.

The template builder Make() fills the IDC_DEFAULT entry with a description built by TrFormat from SystemPortDevice(0) and SystemPortDevice(3). That is the only reason this file includes the serial port names header. The other rows use plain N_() markers that are translated later. This one is translated and formatted when the template is built, and the task says the template is made once per run. So a language change after that still shows the old text. I could try to defer it with an N_ marker, but the %1 and %2 device names still have to be substituted at run time, so a static string cannot carry them.

I will leave the template entry with only its geometry and kTabStop, and drop the include. In CComSetupDialog::OnInitDialog, after CDialog::OnInitDialog, I will set the description on GetDlgItem(IDC_DEFAULT) with the same TrFormat call. The control must exist by then, which it should once the base class has run. A test should open the dialog, switch the language, reopen it, and check that the description follows the new language and names both devices.